The questions in the system dialogs wrap plainly at the width. A phrase gets split across two lines, a closing mark can land at the start of a line, and an opening bracket can be left at the end of one. Story text in the message window already breaks properly, so these dialogs read worse than the story itself. A question that needs more lines than its place also runs past the picture drawn under it. Dialog questions should break under the same settings' rules as story text, with phrases kept whole. The dialog's picture should grow to cover a question taller than its place.

Right now `GxTaskUITextBlock::Draw` always calls `DrawTextPicture` at the widget's own scale. It then lays the text out with `GxUILayoutTextBlock`, passing the font size, client rectangle, auto-align, line-break char and line spacing. That is the plain wrap, with no rules about which characters may start or end a line. The only hook a dialog owner has is the `GxUITextLineSpacing` interface. So the owner can part the lines, but it cannot ask for story-style breaking, cannot learn how tall the laid-out question is, and cannot make the picture taller.

I'm widening that interface into `GxUIDialogText`, which adds three things. One turns kinsoku on. One reports the text height. One sets a vertical stretch for the picture. Like the line spacing, these are plain members the owner sets again; nothing stores them. The layout function gains an optional `GxKinsoku` pointer and returns the `GxTextLayoutEnd` it already computes. A small helper builds the rules from the settings' line-start and line-end forbidden lists, so dialogs and the message window share one rule set. In the widget, a single private `LayOut` serves both drawing and `GetTextHeight`. That way the measured height can never disagree with what gets drawn. When kinsoku is off it passes a null rules pointer, which keeps today's behaviour.

For the stretch, I scale `m_Visual.m_Scale.y` only around the `DrawTextPicture` call and restore it right after. The text keeps its size, and the text draws after the restore. When the factor is exactly 1.0f the draw goes through untouched.

Height has several edge cases. Empty text gives 0. A wrap after the final character leaves the layout at x == 0 on a fresh line that shows nothing. So when x is 0, the line index is above zero and places exist, I drop that line. The result is the line count times the font size, plus the spacing between lines. I compute it in 64 bits and clamp it with `GxMessageSaturate`, which is why the message-layout header comes in. The dialog owners still need a look, so they turn kinsoku on and compute the stretch from this height.

Tests should pin down five breaking cases. A phrase moves whole to the next line, and a phrase longer than a line breaks at the line's end. A closing mark hangs past the edge, and an opening bracket moves down. A phrase that fits stays where it is.